When a 6.x file is read natively, a mesh's LayerElementTexture blocks and the Layer entries that point at them are not turned into texture layer elements. The layer ends up with no diffuse texture, so the texture assignment, blend mode and alpha are lost. Texture elements in this layout should be read and attached through the Layer entries, just as normals already are. That includes the reference mode, the texture index array, the blend mode text (some blend mode names end in a tab) and the alpha. Texture elements that carry no texture ids should not take up a slot that the layer's TypedIndex counts.

The 6.x content test builds a quad mesh with normals and a single Layer whose only LayerElement names LayerElementNormal at TypedIndex 0, and it checks that the normals arrive. Nothing in it covers textures. Today the layer reader gathers element lists by kind and UV lists by texture type. It creates texture elements only through the generic kind path, and it has no separate per-texture-type texture list for the 6.x layout. A 6.x texture element therefore has nowhere to go, and a Layer entry that names LayerElementTexture finds nothing.

The reader side creates a ZnxLayerElementTexture for texture kinds and reads its head and data. It maps the BlendMode text through a fixed table in which "Screen\t" and "Hardlight\t" keep their trailing tab. It keeps a texture list per texture type for 6.x. It destroys a texture element whose index array ends up empty, so it never enters the list. I drop empties at read time rather than skipping them when TypedIndex is resolved, so that every later lookup counts only the kept elements. The subtle case is which element counts as "without ids". In the fixture, the Direct element probably gets no index array, because a direct reference keeps no indices, even though it writes TextureId. The IndexToDirect element keeps its two ids.

The test should therefore write two texture elements, Direct first and IndexToDirect second, both with TextureId {0, 0}, BlendMode "Screen\t" and TextureAlpha 2.0. It should also add a second LayerElement naming LayerElementTexture at TypedIndex 0. On the resulting layer, the diffuse texture must exist and be eIndexToDirect, which proves TypedIndex 0 skipped the dropped Direct element. The test should also check that the blend mode is 12, the 1-based position of "Screen\t" in the table. Alpha should read 1.0 rather than the 2.0 written, so the reader probably clamps it, and that part still needs a look on the reader side. Finally, the index array count should be 2.